Two problems with running a project from the run page.

First, while a run works, the first core message pops up at once and the rest go only to the log. The user sees one early message, with no hint that there were more or where they went, and nothing at the end that sums up the run.

Second, nothing stops two runs of the same project from overlapping. If a run is refused, the page still offers Report, which would overwrite the last good report.

Wanted: one message box when the run ends and another when the report step ends. A run must hold the project exclusively until its report is written. A refused run should end on the page with its reason shown and no Report button.

Right now `RunMessageGate::ShowMessage` treats messages from off the UI thread unevenly. The first one flips `first_shown_` and is queued to the real interface as a box, and it is never logged. Every later one bumps `held_back_` and goes to standard error and `run_messages.txt`. So the log is missing the first message. The box also appears in the middle of the walk, with no count and no pointer to the log. The run hook hands straight to `RunExpansion`. `OnRunEnded` always shows `btnReport`, even when the expansion refused to start.

I'll make the gate uniform. Every off-thread message is logged and counted. The gate remembers the first message since the last showing by comparing `held_back_` with a new `shown_up_to_`. It does this under `log_mutex_`, so the count, the first text and the log line stay consistent.

A new `ShowHeld(summary)` call on the UI thread moves `shown_up_to_` forward and shows a single box. If a summary is given, it shows that. Otherwise it shows the first held message. When there was more than one, it adds "(N more message is / messages are in <log path>)", with the singular form used when exactly one more is held. The page calls it at run end with `RunProblemSummary()`, so a write or read failure is named directly. It calls it again after the report step with an empty summary, so only that step's messages are counted. `FirstHeld()` exposes the pending first message without consuming it.

For exclusivity, the run hook first calls `CheckRunFolders()` and then `TakeProjectRun()`. If either fails, it marks the controls refused and returns before any work is done. Both functions report their reason through the UI. During a run that is the gate, so the reason becomes the first held message. That lets the refused branch of `OnRunEnded` do the following:
- put `FirstHeld()` into `lblCurrentFile`
- set "Not Expanded"
- hide pause, resume and cancel, and never show Report
- flush the box and emit a new `RunRefused` signal.

The lock has to outlive the walk. The report step's routing pass rewrites the new site, so the lock stays in a file-scope `g_runLock` until the report succeeds. I considered holding it only inside `RunExpansion`. That would leave a gap between the walk and the Report click in which a second run could start. The lock is taken on the run thread and released on the page's thread, which is probably fine for a file-based lock, but I should confirm `ProjectRunLock` has no tie to the thread that took it.

Edge cases:
- If `RunExpansion` itself returns `Refused`, the local lock simply dies at the end of the lambda and is never stored.
- If the report fails, the lock is kept so that retrying Report stays protected.
- The page destructor resets `g_runLock` only after joining both threads, so closing the page mid-way cannot let go early.
- The report hook also gets a `ConfineRun` over `SiteDir`, the new site path and the store, so it is confined the way the run is.

Other pieces need to change together:
- The header comment and members of the gate.
- The new signal.
- `RunOutcome::Refused`, to cover an active run.
- The declarations for `TakeProjectRun` and `RunProblemSummary`.

Tests should pin these down. The many-messages test needs updating: 3000 held, the log has 3000 lines starting with p0, and there is exactly one box with p0's text and "(2999 more messages are in …run_messages.txt)". A new test should cover a missing site folder and an externally held `flock` on the lock file. In both cases it should check that `RunRefused` fires, no report hook runs, no report window opens, Report is hidden, the label reads "Not Expanded" and the current-file label contains the reason.